Status on a large working tree can stay slow run after run when the index's cached stat data has gone stale. Git keeps re-checking files it has already verified. When a status call is unusually slow, the index should be refreshed so that later status calls are fast again.

Right now WorkingTreeCommands::status runs the status arguments through shell().runChecked and parses the output in the background. Nothing records how long the call took, and nothing writes the index back afterwards. I plan to time the shell run with a QElapsedTimer and hand the duration to an IndexFreshener. The freshener decides whether the cost points to stale stat data and, if so, starts a background refresh. It is built in an out-of-line constructor from parts.context and parts.writes and held in a shared_ptr, probably so a refresh can outlive a single call. I time only the git run, not the parsing, because parsing cost says nothing about the state of the index. The header needs the member and an indexRefreshSettled() awaitable.

The background refresh takes the index lock. Short-lived callers have to wait for it, so the CLI status command awaits indexRefreshSettled() before it exits. Tests that run git on open repositories could run into that lock, so the test main raises the stale-cost threshold to 24 hours. Tests of the refresh itself should lower it again. They should check that a slow status triggers exactly one refresh, that a fast one triggers none, and that settled() returns once the refresh is done.